When several threads ask a job for the same state at once, the state check must run exactly once and the job must end in that state. Today this hinges on a per-job lock, and the final write of the state happens outside it. Jobs should be lighter and avoid that lock, yet keep this guarantee.

Today `KLJob::setState` takes `stateLock_` to compare the request against `state_` and `requestedState_` and to record the request. It then releases the lock before calling `stateCheck_` and writing `state_`. That write probably races with readers that compare under the lock. Every job also carries a default accept-all `std::function` built in the constructor. I want to drop the lock and make `state_` and `requestedState_` atomic. A compare-exchange loop on `requestedState_` lets exactly one thread make a given request pending. A thread returns if the state is already current or already pending. A spurious failure of `compare_exchange_weak` just reloads `pending` and re-checks, so another thread's identical request still ends the loop.

`stateCheck_` becomes a nullable pointer to a const function. Null means accept. `setStateCheck` with an empty function now also means accept instead of calling an empty function. The header's member types need updating, and whether `stateLock_` still has users needs a look. The test should run many rounds, each with a fresh job and eight threads released together by a latch. It should assert one check per round and the final state.